The "file is damaged or cut off" error message is written out twice: once inside the reading cursor and once as a literal in the length check. If one copy is edited and the other is not, the same truncation condition starts reporting different wording. Both places should share a single source for the message.

The Cursor class keeps kCutOff as a private static constexpr member, and need() throws MstFileError with it when n exceeds remaining(). The free function checkLength reports the same condition, bytes exceeding in.remaining(), but it cannot reach the private member, so it spells the identical Japanese string out as a literal. Nothing ties the two copies together, so an edit to one silently breaks consistency for callers or users who recognise the message.

I am moving the constant to namespace scope inside the anonymous namespace as a const char* const. Both Cursor and checkLength can then use it without making the member public or adding a friend. The text and the exception type stay the same. The other message in checkLength, the line-too-long one, is a different condition, so it stays separate. A test should truncate input on both paths and check that each throws MstFileError with the same message text.